Saving a list whose cards or font face names hold characters outside Windows-1252 produces a wrong file, because every text is written as if it fitted that code page. Such lists should save without losing text. Lists that do fit Windows-1252 should keep their present byte-for-byte format so older readers still open them.

Today listFileBytes writes a fixed head with "#Format Version 2.0, PC". It then writes both font blocks, and writeCardLines fills in the cards through appendText, which assumes the text is Windows-1252. Nothing reports a text that cannot be represented, so a character outside the code page silently comes out wrong. I want writeCardLines and writeFontBlock to take an encoding and return false when a text has no form in it. listFileBytes then tries Windows-1252 first, and if anything fails it clears the buffer and writes the whole file again in UTF-8, with a UTF-8 format line in the head.

I prefer this to always writing UTF-8 because files that fit stay identical to what was written before. I prefer it to a separate pre-scan of every text because the write itself is the check. The cost is a second pass only in the rare failing case. Face names count too, since a face name alone can force UTF-8. The text export probably needs the same fallback, and the readers need an encoding parameter so UTF-8 files can be read back. Tests should pin down three cases: a pure Windows-1252 list gives the old bytes, a single non-fitting card forces a complete UTF-8 file, and a non-fitting face name alone does the same.